After a command, the collection has no dependable way to tell whether it actually changed what would be saved. A command that leaves the file's content identical can still mark the document as modified. Such no-op commands should not count as unsaved changes.

Today Save writes through writeFile, which produces the document file's bytes in place. Saving also numbers nodes 1..n in list order and records each node's parent number, so the output depends on that numbering. I want to compare what would be written before and after a command. Comparing the tree structure field by field would duplicate the save format's notion of what matters. Producing the exact bytes Save would write captures that notion directly. So I'm adding FileBytes, which returns those bytes as a string. To keep it byte-identical to Save, I'm splitting the numbering out into numberNodes and the serialisation into writeTo(QFile&). Save and FileBytes can then share both.

FileBytes has to number the nodes the same way Save does first. Otherwise stale numbers from the last save would make the two snapshots differ. writeFile should probably become a thin wrapper around writeTo, and the command-handling code needs to call FileBytes around each command. A test should check that FileBytes matches the saved file exactly, and that a no-op command leaves it unchanged.